HTTPS trust-root discovery misbehaves in a few ways. If SSL_CERT_FILE is set, the system certificate directory is ignored, and setting SSL_CERT_DIR ignores the system bundle file. An empty /etc/ssl/certs, as on a machine with OpenSSL but no certificates installed, counts as a real root directory. HTTPS proxies are not verified against the same roots. Each variable should override only its own place, empty directories should not count, and proxies should be verified like servers.

Today FindTrustRoots reads SSL_CERT_FILE and SSL_CERT_DIR and returns at once if either is non-empty. Setting only the file therefore drops the system directory, and setting only the directory drops the system bundle. That is not how OpenSSL treats the two variables: each replaces only its own default. The directory search accepts anything that is_directory says yes to, so an empty /etc/ssl/certs wins and no bundle file error is reported. ApplyTrustRoots sets only CURLOPT_CAINFO and CURLOPT_CAPATH, so an https:// proxy is checked against whatever libcurl has built in. Also, RoundTrip looks for roots only when the request URL is https, and a plain HTTP request through an HTTPS proxy gets none.

My plan is to fill each of the two places independently: use the environment variable if it is set, otherwise search `places`. The directory check also needs !is_empty with no error. ApplyTrustRoots should set the proxy options from the same values, and it should pass a null pointer for an empty place so libcurl's built-in default is cleared rather than kept. In RoundTrip, ProxyFromEnvironment has to run earlier so `verifies` can take the proxy scheme into account. The header comments need updating to match. Tests should pin down four things: that file-only and dir-only environments still find the other place; that an empty directory is skipped; that the error is still raised when neither place is found; and that the proxy options are set.